When the file is opened in a folder, it picks a fresh numbered name and must not reuse a name that is already a symbolic link. Today only a link to an existing file is checked. A dangling link at the next candidate name is untested. It must be skipped, and the missing file it points to must never get created. That check is also leaving the NoFollowFile test, so it needs to live here.

The current test plants a link at UsName pointing at a victim file. It then expects the opened file to be "Coincidences 12-6-2026 3;05;09 PM (2).txt", with the victim still holding "precious" and the planted link unchanged. A dangling link is the trickier case. QFileInfo::exists reports false for it, so a name picker that trusts an existence check could pick that name. Opening it normally would then follow the link and create its target. The NoFollowFile test file now covers only reopen, and its createNewTakesNoNameThatIsTaken case, which checked this for a single createNew call, is going away. So I want the guarantee stated at the level that actually chooses names.

I'll put a link named "(2)" pointing at a nonexistent "nowhere" in the same folder. The open must step past it and land on "(3)", and the written bytes must go there. Afterwards "nowhere" must still not exist, and both links must still point where they did. The victim check stays, so one test pins down both kinds of link.